The ledger command file also holds the posting behind `calc --post`: checking that the period is valid, then opening the year ledger, pasting into it and saving. That posting logic belongs with the calc command, not mixed into ledger viewing. The ledger command should be left with its own job: showing the ledger and deleting or clearing rows. Behaviour of `calc --post` stays unchanged.

Right now this file ends with two functions. postPeriodProblem checks that the period is in 1..activeSlots(weekly) and builds the error text, with a bi-weekly suffix when needed. postPeriodFromCli reports "--post: ..." under "calc" and returns kUsage on a bad period. Otherwise it calls openYearLedger, runs ledgerGridForm().PasteMe(period - 1), answers Yes on session.ui, and returns kOk or kFailed from closeLedger. Only calc uses these, which is why the file needs ledger_form.h and ledger_grid_form.h. The ledger command itself probably needs neither.

I'm taking the two functions out, along with those two includes and the "calc --post" line in the header comment. The functions move next to the calc command, probably in its own file. Their declarations, probably in a shared cli header, have to follow them. openYearLedger and closeLedger are used by the moved code, so they have to stay reachable from the new place. Tests should confirm that `calc --post` still rejects period 0 and period n+1 with the same message and kUsage, and that a valid period still posts and saves.